Listing sets with --list is slower than it should be when there are many sets. Schedule wording is built for every set, and work such as formatting the schedule time is done even for sets that never show it. Listing should stay quick as the number of sets grows.

Today ScheduleWords formats ScheduleTimeOf(set) as "HH:mm" before it looks at the schedule. Only the daily and weekly wordings use that time. The hourly and manual branches throw it away. --list calls ScheduleWords for every set through ScheduleColumns, so each hourly or unscheduled set pays for a time lookup and string formatting it never uses.

I'll keep the function's shape and make the time a small lambda that captures the set by reference. The daily and weekly branches call it where they pass it to arg. This keeps one place that owns the format string, so I don't repeat "HH:mm" in two branches, and the cost moves to the branches that need it. Output must not change. A test should check that the daily and weekly wording still carries the same time and day, and that hourly and manual wording is unchanged. ScheduleColumns and ListSets are being reworked separately, and ScheduleColumns keeps calling ScheduleWords the same way, except that it skips a set that is not scheduled when timers is empty.